The compile benchmark tool only times compiling every model of a project; it gives no way to see what the compiler actually produces for a given model. When a timing looks off, or to check that output is right, I want to ask it to print the compiled SQL of one named model to stdout and exit, failing clearly if no model has that name.

Right now main parses --rounds and --per-model from argv, loads the manifest, and then collects pointers to every model in manifest->models and compiles them all repeatedly on the worker pool. Nothing ever writes compiled SQL out, so inspecting a single model means writing a throwaway program. I'll add a --show option, accepted only when a model name follows it, matching how --rounds guards i + 1 < argc. The check goes right after the manifest loads and before the model vector is built, so showing skips the timing rounds entirely rather than being tangled into the benchmark loop.

For the lookup I use manifest->models.find with the given name; a miss prints "Error: no model" plus the name to stderr and returns 1, like the load failure path. A hit calls vorn::compile_sql on the model and manifest directly on the main thread and fputs the result to stdout, returning 0. I also extend the usage comment at the top. A test should pin that a known model's SQL comes out on stdout and an unknown name exits 1 with that message.